When several effect editors are open and I use a command to bring one of them forward, it does not stay in front: another editor that sat under the main window jumps over it. Every open editor should stay above the main window, and the editor a command has just brought forward should stay in front of the others, just as each editor's message box stays above the dialog it belongs to. Otherwise the user ends up looking at, and typing into, the wrong editor. Tool tips and other always-on-top windows may stay where they are.

Today AfxKeepOwnedWindowsAbove first checks that the root has a visible owned window. It then walks down from hWndRoot with GW_HWNDNEXT and collects only the visible windows owned by the root that lie under it. Each of those goes to the very top, lowest first, with its riders (the windows it owns that lie above it) taken along, so their order among themselves holds. The trouble is the sequence of a command: it activates the owner and then its editor, and the window system raises the owner in between. By the time this runs, the chosen editor is already above the owner, while the others are still under it. Raising only those would put them over the editor the user just picked.

So I walk the whole z-order from GetTopWindow(nullptr) and collect every visible owned window, the ones above the root as well, in their current order. I note whether any of them lies below the root, and if none does I return FALSE as before. Otherwise all of them go up in the same lowest-first way, so the editor that is already highest stays highest. The rider search and the done list then work on this larger set. Windows with WS_EX_TOPMOST are left out: tips stay above anyway, and moving them with SetWindowPos could upset their topmost band. The root itself is skipped in the walk. The walk sees top-level windows of other processes too, but IsOwnedBy filters those out.

A test should open two editors, use one editor's command to bring it forward after the main window has been activated, and check that it ends up above both the other editor and the main window, with message boxes still above their dialogs. The editor test fixture probably needs sharing between test files for that, and a helper that sends keystrokes may help drive commands from the keyboard.